Screens and commands build their pick lists and existence checks by writing SQL against the ZQMTB tables directly, inline in the UI and CLI code. The lookups (UFs, CNAE, FPAS, Simples options, whether a company or link exists) should live in the domain layer, so every caller shares one definition. Behaviour must stay the same.

Today `TFrameEstabelecimento::CarregarListas` runs its own query on ZQMTBT08_UNIDADE_FEDERACAO, sorted by the first column, and adds each SG_UF to `cbUF_`. The company form's `Preencher` takes raw SQL plus an optional width and pads CNAE codes with zeros. The entry wizard and the complement command also run their own SELECTs. Because the same table knowledge is scattered through widgets, it is easy for one copy to drift from another, and none of it can be tested without a combo box.

I am moving these lookups into a domain helper that returns plain string lists and booleans. Here the frame just loops over the UF strings. The queries could stay and be wrapped in a generic SQL helper, but that would still leave SQL in the UI. A test should check that the UF list keeps the same order and text, that CNAE values are still zero-padded to 7 digits, and that the combo boxes still start with no entry selected.